While I drag a parameter in the editor, the host often hands back an earlier step of the same drag late, either on the message thread or from another thread. The plugin accepts these as new automation. The edit-buffer byte jumps back, and the old value is sent to the synthesizer mid-drag, so the control stutters and the hardware briefly receives stale values. While an edit from the editor or the synthesizer is in progress on a program byte, the host's value for that byte should be ignored. Once the gesture ends, host automation should apply normally again.

`TavrelAudioProcessor::setParameter` currently treats anything the host sends for a program byte as automation. The only exception is the case where a byte outside its range was reported as the end of the range. The existing echo suppression covers only the echo that arrives on the reporting thread during the report itself. During a drag the editor calls `setParameterFromEditor` several times with the gesture open. The host may return step 10 after we have already moved to 11 or 12, either later on the message thread or from its own thread while a later report is under way. Such a value does not match what we just reported, so comparing against the last reported value cannot recognise it. A timing window would be fragile. The processor already tracks whether a byte's gesture is open in `gestureOpen`, so I plan to use that. If a program byte's gesture is open, `setParameter` returns early and neither changes the byte nor sends anything.

`gestureOpen` is a plain array of `juce::uint8` written on the message thread. Because `setParameter` can now read it from the host's audio thread, I'll make it an array of `std::atomic<juce::uint8>` and use `load()`. Anything else that touches those entries probably still works through the atomics' implicit conversions, but I should check the writes and `isGestureOpen`. The trade-off is that real host automation on a byte whose gesture is open is dropped. That seems right, because the user or the synthesizer is editing it at that moment.

The existing test for automation from another thread during a report uses `filterFreq` through `setParameterFromEditor`. Whether its gesture is open at that point depends on that call's arguments, so I'd rather not let it lean on the new rule. I'll move it to the controller path. The synthesizer's mod wheel value of 20 is pushed through `paramChangeList` and reported via `changeListenerCallback`, and meanwhile the host sets the same parameter to 90/127 from another thread. The test then expects the controller value to be 90 and exactly one CC message `{0xb0, 1, 90}` to be sent. Since the new guard applies only when `index < numProgramBytes`, I expect the mod wheel to fall outside it, which is worth confirming.

A new test should pin down the gesture case. It opens a drag at 10 and then 11, clears what was sent, and has the host set 10 both directly and from another thread during the report of 12. It then checks that the byte stays at 12 and nothing is sent. Next it ends the gesture with 13, asserts `isGestureOpen` is false, and resets the NRPN cache so a repeated value isn't suppressed. Finally it has the host set 20 and checks that the byte and the NRPN sent are both 20. Guarding with `ASSERT_GE (max, 20)` keeps those values valid.